Nothing checks what the in-process HAL scanner writes to its log under the "CZBRHALScannerInProc Interface" feature. That log is the main way to see, in the field, which HAL the object tried to bind, why the bind failed, and what happened to each control call. We want a test that pins the exact trace, in order, for three cases: a bind to a HAL nobody serves, a successful bind, and a close sent with no place for the output. That last case must warn that the XML the HAL returned was dropped, so later changes cannot silently alter or lose these messages.

The forwarding tests already drive the object through Open and SendHALControl against the fake HAL, but they check only return codes and what reached the HAL. The logging on those paths is a contract too. raw_Control logs its entry and the decoded standard control code, then for an open the outcome: either a CoCreate failure naming the braced CLSID or "HAL Service Opened" with it. Its exit line carries the HRESULT in hex. SendHALControl wraps that with its own entry and exit lines, and when the caller passes nullptr for output but the HAL still returns XML, it says it is losing orphaned output. None of this is checked, so a reworded format string or a dropped warning would go unnoticed.

I'll install a recording log sink for the test's lifetime and enable error, warning and info for that one feature. Then I'll compare the whole ordered list of texts. I prefer that to checking a few substrings, because it also pins order and the absence of extra lines. The control code formatting is worth pinning through real values. Open(kFirstHAL, 0x0100020E) should decode as CC 0x0E, flags 0x01, value 0x0002, and a bare open should show zero flags and value. I'll build the GUID strings with BracedGuidText rather than hard-coding them, so the expectations follow the test constants.

Edge cases the sequence covers: the failed open still logs its exit line, with 0x80040154 for REGDB_E_CLASSNOTREG. The close goes through raw_Control nested inside SendHALControl, so the inner entry and exit lines come between the outer ones. The orphan warning comes after the inner exit and before SendHALControl's own exit, and the fake HAL probably returns "<Out/>" for this call. If the sink's header or the fake's output differ from what I expect, that needs a look before relying on them.